The user settings file can be damaged or changed behind our back. The store works on the real file directly, so Qt writes it whenever it likes, including when the store is destroyed, even if Save() was never called. A write that gets cut short can also be reported as a success, which would replace a good file with half of one.

What I want: the user file changes only when Save() is called. It is replaced only by content that reads back as what the store holds. Unsaved writes are discarded. A Save() with nothing pending leaves the file untouched.

Separately, a hand-typed integer too large for 32 bits should count as an integer value, not as text.

Today the constructor opens a QSettings directly on userFile_ once the file has been read and checked. Writes go through setValue and remove on that object, and Save() makes the folder, calls sync() and looks at status(). The trouble is that QSettings owns the timing. It may flush to the real file on its own, and it certainly does when it is destroyed, so changes the caller never saved still reach disk. Our only protection is status(), and with Qt 6.4 a short write can still come back as NoError. So the promise in the header, that a failed save leaves the old file in place, does not hold.

My fix is to point QSettings at a private working copy instead of the real file. The constructor still reads the user file's bytes as before. It then creates a QTemporaryDir and writes those bytes into a file under the same name there, and opens QSettings on that copy. Whatever QSettings flushes, and whenever it flushes, it only touches the copy. Save() syncs the copy, reads its bytes back and checks that they parse to exactly the keys and values user_ holds. Only then does it write them to userFile_ through QSaveFile, which replaces the old file only on commit. I prefer this to keeping QSettings on the real file and backing it up, because the real file's contents would still be Qt's to decide.

The check has a catch. QSettings shares what it parsed per file name, so opening the working copy a second time would just return the cached state and prove nothing. I write the bytes to a separately named check file in the same folder, numbered by a counter, and compare allKeys() and each value against user_. Then I remove the check file. Any mismatch, failed read or failed write goes to a single failure path that warns and returns false, leaving the old file in place.

A dirty_ flag, set by WriteInt, WriteString, DeleteValue and DeleteKey, lets Save() return true without writing when nothing is pending. The header already promises this. The destructor resets user_ explicitly before the temporary folder goes away, so QSettings' final flush lands in the folder and not nowhere. Unsaved writes therefore disappear with the store, and the header should say so. If no temporary folder can be made, I warn, mark the store damaged and stop, so it never saves. An unreadable existing file still follows the damaged path: it is kept aside as .bad, the store runs on defaults and refuses to save. For the UTF-8 check I decode the bytes once and look for replacement characters in the result.

One change in ReadString sits alongside this. A plain-text value that looks like an integer currently returns WrongType only if ParseInt32 accepts it. A digit string outside the int32 range therefore falls through and comes back as a string. A new LooksLikeNumber helper (an optional "-", then at least one digit, nothing else) treats any such text as an integer value, whatever its range.

Tests should pin down several behaviours. Destroying a store after writes without calling Save() leaves the user file byte-for-byte unchanged. Save() with no writes does not touch the file. A normal Save() round-trips through a fresh store. A failed write leaves the previous file intact and returns false. A non-UTF-8 file is still copied aside on the first save. A hand-typed value like a twenty-digit number reads as WrongType through ReadString.